Long commands in the main window, such as a download, an automatic download, or the auto-load question, currently hold the busy counter without saying whether the user may keep clicking while they wait. The window cannot tell a command that has locked its own controls, where its Cancel and the other pages should stay live, from one where input must be held. Each command should declare which of the two it is.

At present, the download page's cmdDown_Click, chkAutoLoad_Click and RunAutomaticDownload each take a mainwindow::BusyScope on w_.busy with only the counter. BusyScope's constructor now also takes a platform::UserInput, and it owns a platform::CommandScope built from it, so every caller has to choose. The rule behind that choice lives in platform/Waiting.h and still needs a look. For the download button and the automatic download I pass Allowed. These are long commands that drive the instrument, and the user should still reach their Cancel and the other pages while they wait. RunAutomaticDownload also disables the chkAutoLoad boxes itself. I assume cmdDown_Click's branches lock their own controls too, but I still need to confirm that.

chkAutoLoad_Click is different. It only asks a question, and it already disarms AutoLoadClickEnabled for the duration, so I mark it Held. While that question is open, other input should not start work underneath it. Nothing else in these handlers changes, and the scopes still end when the handler returns. The calibration, settings, data view and printing callers and the tests get the same treatment elsewhere. A test should show that the user can reach Cancel while a download waits, and that a connection during the open question is still handled once it is answered.